Two helpers here are private to this file. One tells whether an argument names a ".tar" download. The other reads when a download was taken from a name like 200906051330.tar that comes with a directory. Nothing outside this file can use them. Other code needs the same answers, and today it would have to copy the rules. Copies drift apart: the case-insensitive extension test, the minimum length, or the date pattern could stop matching between places. The two checks should be callable from elsewhere, with the same behaviour they have now.

At present, FTarballName and FDownloadTime sit inside the file's anonymous namespace. FTarballName accepts a name of at least five characters that ends in ".tar" in any case. FDownloadTime takes the text after the last '/'. It scans five numbers from that text by width: four for the year, then two each for month, day, hour and minute. It builds a date string with seconds set to zero and stores the stamp from TimestampFromDate through ptimestamp. It returns false when there is no slash or the scan finds fewer than five fields. In this file these two feed the tarball path, probably through TakeDownloadTime and the input decoding.

Because of the anonymous namespace, other translation units cannot link to either function. I could copy them into each new caller, but the two copies would probably drift apart. I could also expose a wider entry point such as TakeDownloadTime, but that ties the caller to RUN. So I move both definitions out of the anonymous namespace, unchanged, and place them after its closing brace. Their declarations go in the header, next to ProcessInputs and FinishInputs. The explanatory comment for FDownloadTime moves to that declaration, and FTarballName gets a short comment of its own there. The cchDate constant stays in the anonymous namespace. That is fine, because these definitions are in the same file.

The callers inside this file come earlier than the new definitions. They still compile, because the header declaration comes before them, probably through the include. Next I need to check two things. No other unit may already define functions with these names in the global namespace. Each new caller has to include the header.

A test should pin down the current behaviour. "x.TAR" counts as a tarball, ".tar" alone does not, and a name without ".tar" does not. "dir/200906051330.tar" yields a timestamp. A bare "200906051330.tar" with no slash returns false, and so does a name that is not numeric. A date TimestampFromDate cannot read probably still returns true, with a stamp of 0.